When inputs are merged, the Prüfbericht does not say what the merge corrected on its own, such as renamed columns or added header files. Auditors reading the report should be able to see these corrections in a section of the merged report.

Today Pruefbericht builds the page from the opening, the business paragraphs and the findings section. When the run is merged, it appends only the inputs section, built from facts.provenance. The corrections the merge makes, the rules from ColumnRenamed through HeaderFileAdded, probably show up only scattered among the findings, if they appear at all. The rule table now gives each Note-severity correction a one-sentence cause, so those sentences can be the text of a section of their own. I add CorrectionsSection(verdict, result.findings), declared in the new corrections_section header. I push it only when merged, before the inputs section, so the report tells what changed before it tells where the inputs came from.

That section probably needs to link rules to their anchors. SectionId is internal to this file, so I expose RuleSectionId(RuleId) as a thin wrapper instead of copying the id scheme. Tests should pin down that the section appears only for merged runs, that it comes before the inputs section, and that it is built from the findings of the correction rules.